When a trend's moving X grid is on and its major or minor tic count sits at the end of the int range (a loaded property bag can hold such counts even if the setters would not), the moving grid and tic step arithmetic overflows. I want those extreme counts to leave out only the moving step. The rest of the drawing pass, including the scales' own grid, should still draw.

In DrawMovingXGrid the step divides by t.XMajorTicNum - 1, and that subtraction happens in int, so INT_MIN overflows. DrawMovingXTics looks safer because it wraps the major term in double(), but the subtraction is still done before the conversion. Its minor term, t.XMinorTicNum + 1, is plain int too, both in the divisor and in G, so INT_MAX overflows as well. Signed overflow is undefined behaviour, and what follows from it cannot be trusted. My fix is to convert each count to double before subtracting or adding. Then INT_MIN gives a huge negative divisor and INT_MAX a huge positive one, and the step comes out tiny or negative but finite. The step walk should then probably find nothing to walk.

I could clamp the counts in the setters instead, but the values can come from a bag that bypasses them, so the arithmetic has to cope by itself. An early return in the drawing code would add a special case for a problem that floating point already settles. For the test I'll cover both INT_MIN with INT_MAX and 2 with INT_MAX, with GridMove on, GridStyle 1 and a known grid colour. It should assert that at least one horizontal line in the grid colour, from the scales' grid, is still traced.